The request and save-and-reload benchmarks sometimes find nothing to save. They set a sale price that depends on a call counter. If an earlier run left that same price on the server, the window already shows it, no statement is pending, and the benchmark skips or times an empty save. Every save should change the price, whatever value the server holds.

Today changePrice writes 10000 plus n modulo 2 into cPrixVente, so the value depends only on the counter. BM_Requests always passes 1, which gives 10001.00. If the window opens showing 10001.00 because an earlier run saved it, the value does not change. TabDesc[1].PendingSql stays empty and the benchmark calls SkipWithError. BM_SaveAndReload has the same problem on its first iteration, and it then alternates from a starting point that may already match the server. The counter has no way of knowing what was loaded.

The fix is to make the price depend on what the control shows instead of on a count. I read the current text with controlText. If it is 10000.00 I write 10001.00, and otherwise I write 10000.00. Any other value left behind, such as from manual editing, also becomes a real change. After a reload, the next call flips the value again. The n parameter and the counter in BM_SaveAndReload are no longer needed, so both callers drop them. The comment should explain the server-state concern. Running either benchmark twice in a row should show no skip and a non-empty pending statement each time.